The firmware image format in the printer simulator checksums its contents with plain CRC-32. We want the trailing checksum to be CRC-32C instead, in both the image writer and the streaming reader. That way, images the simulator produces and accepts match the checksum the real firmware format uses.

Today FirmwareReader keeps a Crc32 member, crc_, that it feeds as the image streams in. It compares the result against the 4-byte trailer, which the header comment describes as the CRC-32 of every byte before it. The writer in writeFirmware builds its trailer with the same Crc32 class. So the two sides agree with each other, but on the wrong polynomial. Switching the checksum means changing both sides together. If I change only one, every generated image fails verification.

I'll use a separate Crc32c class with the same update interface rather than parameterising Crc32. That keeps the member and call sites unchanged apart from the type. The header comment also needs to say CRC-32C. Whether any other code still uses Crc32 needs a look before I drop it. A test should pin a known CRC-32C check value. It should also confirm that a written image reads back as valid and that a single flipped byte is rejected.